When the rotating pass meets a source tool whose Z is unknown, it brings the output tool back as though Z stood at a reference height. Z can also be unknown after other motions, where it may be low. In those cases the tool could travel across the part at an unsafe height. The tracker should know whether Z really stands at a reference or machine position (G28, G30, G53), so the return is allowed only then.

At present, when `src.known[2]` is false, `return_over_source` assumes the source stands at a reference height. It only refuses when `z_ok` fails. But an unknown Z does not prove a reference return took it there. A hole cycle or some other motion may have left Z unknown and possibly low. The machine tracker has no record of what last moved Z, so the pass cannot tell these cases apart. I am adding `z_at_reference` to `MachineTrack`. `read_reference_move` sets it when the block carries a Z word, alongside clearing `clearance_known`. `read_holes` always clears it. `read_move` clears it whenever `info.z_word` is present.

A plain rapid in XY alone leaves the flag as it is, because Z still stands at the reference point. The return check then also demands `src.z_at_reference` before travelling. The model side has to carry a matching flag per motion, so that it agrees with the tracker.

Tests should cover three cases:
- G28 Z followed by an XY rapid, where the return is allowed.
- A hole cycle or a Z move that leaves Z unknown, where the return is refused.
- G28 X Y alone, where the flag stays unset.